On the labour card ("Segment İşçilik Kodu" in TFormFRTSakla), the editable segment code box lets the clerk type any number of characters. A typed code is stored exactly as typed, so a code longer than the FRT.MODEL_KODU column cannot be stored as it is. The box should take no more typed characters than that column holds. Picking one of the list's captions ("code - name"), which can be longer than the column, must still work, and so must typing the start of such a caption.

Today CbModel is an editable QComboBox. Its line edit has no limit, and when the stored model code is not in the list it is put back with setEditText. Whatever the clerk types is what ends up in MODEL_KODU. The list items, though, are captions of the form "code - name", and those are usually longer than the column. So I cannot just call setMaxLength on the line edit, because that would cut a chosen caption short and make selection from the list fail. That is the same second case the test checks.

I will put a small QValidator on CbModel's line edit. It takes the combo box and the column size from ctx.Database1.columnSize("FRT", "MODEL_KODU"). Text no longer than the column is Acceptable. Longer text is Acceptable only if some itemText starts with it, which covers a whole caption and typing the start of one. Everything else is Invalid, so extra keystrokes are refused. If columnSize returns zero or less, the validator accepts everything, so an unknown size does not lock the field. I make the validator a child of the combo box so Qt owns it. Checking the prefix against every item on each keystroke is fine for a list this size.

The test types 30 'M' characters. Assuming no caption starts with a run of M's, currentText should end up exactly the column size. The test then chooses the last item and checks that currentText equals its full caption, so the limit does not get in the way of choosing from the list. How the save path turns a chosen caption back into the bare code is separate, and probably still needs a look.